When rows of a JPEG are skipped before reading, for example to decode a band or tile part-way down the image, the rows that are then read do not always match what a full decode from the top gives. This happens with pictures whose chroma is upsampled. Rows read after a skip should have exactly the same pixels as a top-to-bottom decode, so that banded and whole-image output agree.

Today `cJpegRows::SkipRows` hands the whole count to `jpeg_skip_scanlines`, looping until that many rows are passed over. The trouble is smooth (fancy) upsampling: each output row blends its own row group with the chroma of neighbouring row groups. When libjpeg skips straight up to the next row we read, the context for the following rows is probably not built the way a sequential decode builds it. So the first rows after a skip can come out slightly different from a decode started at the top.

My fix is to skip all but the last few rows with `jpeg_skip_scanlines`, then actually decode those last rows through `ReadRows` into a throwaway row buffer of 4 × `width_` bytes, written with stride 0. The number decoded is `min(count, 2 * max_v_samp_factor * DCTSIZE)`, which is two iMCU rows' worth. That is enough to cover the neighbour context, and much cheaper than decoding every skipped row. Small counts are decoded outright. The skip loop now runs to `count - decoded` and keeps the zero-step truncation check. `RequireNothingMissing` still runs at the end. Tests should skip counts around and across iMCU boundaries on 4:2:0 images and compare the result byte for byte with a full decode.